When several server consoles close in quick succession, the server list keeps showing closed ones long after they are gone. It catches up only minutes later. Every closed console should drop off the list on the next 1.5-second check, so the list stays accurate.

Today chkAlive walks the entries from the first, asks WindowTitle for each handle, and on the first empty title removes that entry from the view and from ServerHandles, clears the names if name1 is non-empty, and returns. So at most one closed console goes per 1.5-second tick. If consoles close faster than that, closed entries pile up and each tick gets longer. Every handleAt call also re-reads the list item through lstServer_List and parses it. AddServerWindow does the same per-entry parse just to check for a duplicate.

I want to read all the handles once, from the ServerHandles text split at '|', capped at entryCount, and parse each with a shared helper. Then chkAlive removes every dead entry in one pass, walking from the last index down so earlier positions don't shift. The name fields are cleared once, only if something was dropped and name1 is non-empty. AddServerWindow uses the same vector with std::find. A test should close several consoles at once, including adjacent ones, and confirm that one tick removes them all and leaves the live ones in order.